Outputs in Matroska, MP4 or WebM are meant to keep the source's chapters, container tags and other tracks, but the decoder cannot yet describe them. It reports no chapters, no file-level tags and only the language and title of each other stream. It also gives no track numbers and no description of the chosen video and sound streams. The subtitle track being burned in is also never handed out, even when it is listed as kept. Outputs should be able to carry all of this over faithfully.

Today the decoder's OtherStreams builds each OtherStream description inline: kind, codec parameters, time base, start time and disposition, plus only the "language" and "title" entries from the stream metadata. Streams() reports the chosen streams' parameters and those others, but no chapters or tags. Chapters and the format context's metadata are never read. The reading setup comment says the collected subtitle track is not handed out, so an output cannot keep the part of it that is not drawn. I'll factor the per-stream description into a private RecordOf(index), so the chosen video and audio streams get the same record as the others. It will also carry a Track number, counted from 1 among streams of the same kind, as the stream choices count it and as the track keeping lists expect. A TagsOf(AVDictionary*) helper walks every entry in order with an empty key and AV_DICT_IGNORE_SUFFIX. It is used for stream tags and file tags, and presumably for chapter tags in a new public Chapters(). That needs a forward declaration of AVDictionary in the header.

The KeptStreams comment has to change to say the collected track is handed out when it is listed. The reading code probably needs a matching change, in both read-ahead modes. A test should pin down several things. The chapter bounds and tags must come through. File tags must include the Matroska capitalised names. The chosen sound's index, track number and disposition must be right, as must the other sound's track number and language. The collected subtitle packets should equal the stored ones only when that track is kept.